Error replies from the v2 API that are RFC 7807 problem documents without a "title", such as one carrying only "detail" and "status", are not recognized as problems. Their status code and detail message get lost. Any reply that looks like a problem document and has neither "data" nor "errors" should be reported as an error with whatever code and message it carries.

Today `isProblemDocument` wants an object with no "data" and no "errors", plus a "title" together with either "type" or "status". RFC 7807 makes every member optional, so a reply like {"detail": "Forbidden.", "status": 403} fails the test and goes unread as an error. I could make the test slightly looser, for example "detail" or "title" together with "status". But nothing in a success reply ever has any of these four members. So I will keep the early return for non-objects and for replies that have "data" or "errors", and then accept any one of "title", "detail", "type" or "status".

The header comment describing the reply formats needs the new rule, and the doc comment on `isProblemDocument` should point to it. I will add two test cases. One has a title-less document with detail and status, and should give 403 with "Forbidden.". The other has only "type", and should give code -1 with an empty message while still not counting as success.